The meta file read for version information is opened on its own, apart from how every other knowledge-base file is opened. So a meta file that someone else holds comes back as missing or as failing to open. It should be reported as held, like the rest.

Today np_lex_init only takes a path. It opens the file with fopen in "rb" mode and reads it byte by byte with fgetc. zel_version_info_get hands it the meta path and passes any failure status on to lexer_failure along with errno. The lexer therefore never sees the context's lock options and cannot tell a held file from an absent one. I don't want the lexer to learn about contexts or locking. Instead I let the caller open the file its usual way, through fio_open_file, which reports -401. The lexer then reads that open handle through a new entry point. Since the lexer did not open that file, np_lex_clean must leave it open, and the caller closes it afterwards. A file the lexer opened itself still gets closed, which needs an ownership flag.

The header only needs a forward declaration of np_fio_file rather than the whole fio header. The path form stays, but it now opens through np_fio_open with no lock, and its comment should say so. If allocation fails after that open, the file must still be closed. A null handle gives kNpLexBadArgument. Reading moves to np_fio_getb in 4096-byte blocks, which must keep end of file and a failed read apart.

Tests should pin down several things. A held meta file reports -401, and a missing one still reports as before. After np_lex_clean, a file passed in by the caller is still open. Lines that cross a buffer boundary, and "\r\n" endings, come out unchanged.